The brute-force test comparing the backward purchase computation with the forward pass runs every setting against every held amount and every lend rate, eight combinations in all. Several of these add little. It also only asks for one horizon, 300 games and 3 BBs. Nothing checks that a shorter request gives the right answer: values by games should still match for the games kept, and values by BBs should hold only for their own shorter horizon. The test should run fewer, well-chosen combinations and also cover a shorter request against the forward pass.

The test `PurchasesBackwardAgreeWithTheForwardPass` builds a belief from hall data. It then loops over settings 1 and 6, held amounts 0 and 200, and lend values 50 and 46, which makes eight runs. Each run computes `ExpectedPurchasesAhead` and `PurchasesAheadForward` from 700 games since the last BB, for 300 games and 3 BBs. It compares `byGames` at a few points and `byBBs` for 1 to 3, within a tolerance built from the forward pass's `dropped` mass. When lend is 50 it also checks `ExpectedPurchasesUntilBB` against a forward pass, asking twice so that both the forward first ask and the later backward answer are covered.

Two things want fixing. Every case runs the full forward pass at least once and the lend-50 cases four times, so the full product of three axes is costly and mostly redundant. I can get the same coverage with three cases. Setting 1 with nothing held and lend 50 is the plain case. Setting 6 with 200 held and lend 50 covers both the other setting and held money. Setting 6 with nothing held and lend 46 covers the other lend rate. Each axis still takes both of its values.

The second and more important gap is horizon. The request always uses 300 games and 3 BBs. A result that depends on the horizon has to be keyed on it; if it isn't, a later shorter request could quietly get values from the longer run. That holds whether the value comes from a cache or from some shared table. So I add a shorter request: 700 since, 200 games, 2 BBs, made after the long one. I check `byGames[200]` and `byBBs[2]` against a fresh forward pass with those same arguments, using the tolerance helper with 200 games. The helper already takes games as a parameter, so it fits without change.

I also want to pin down that the BB values are really for the shorter horizon. I assert that `fewer.byBBs[2]` is less than `back.byBBs[2]`. With fewer games there are fewer purchases before reaching two BBs, so the value must be strictly smaller. If it came back equal, the code is reusing a longer-horizon result. The comment should say plainly that values by games can be shared, while values by BBs belong to their own game count.

To flatten the loops I use a small local `Case` struct and a structured binding over a braced list. The `where` string and the `continue` when lend is not 50 keep working as before. The `ExpectedPurchasesUntilBB` block stays the same but now runs only for the two lend-50 cases, setting 1 with nothing held and setting 6 with 200 held. Since the comparison with 50 is exact on a double, writing the lend values as integer literals in `Case` is fine.

Whether the production code actually splits games from BBs like this still needs a look, in `ExpectedPurchasesAhead` and in how it stores results. If it doesn't, the new assertions will fail, and that is the point. The existing bound `forth.dropped < 1e-9` is kept. I do not add a matching check on `fewerForth.dropped`, because its tolerance already scales with whatever it drops.